When the analysis service's answer contains links that are not http or https addresses, the program leaves them out of the results list without a word. The user cannot tell that anything was dropped, or why. After an analysis, the user should be told how many links were left out and why, with the first few of them named. Separately, reading the selected row's address and request headers lives with the download command as free functions that reach into the main window. The main window should answer these questions about its own results list, so copying and downloading read the same place.

Today `AnalyzeAddress` fills the list, sets the title from `page.title`, and clears the busy state. Any links the answer refused are simply not among the rows. The page already carries them in `page.refused`, so nothing has to change in the analysis step itself. The window only has to report them once the rest of the work is done. I show the message after `SetBusy(false)`, so the window is usable again when the box appears, and only when `page.refused` is non-empty.

The message is built in UTF-8 and converted with `Utf8ToAnsi`, because the rest of the window works in GBK `Text`. That is why I include the code-page header. The text gives the count and the reason, which is that the program opens no local files or other schemes. It then names refused links one per line, up to a cap of five. An ellipsis line follows only when there are more than five, so exactly five are listed in full with no ellipsis. The links themselves are appended as they are, without conversion.

`CopyAddress` currently reads `CellText(SelectedRow(), 2)` with a bare 2, while the download command file has its own `kAddressColumn` and free `SelectedAddress`/`SelectedHeaders` that take a `MainWindow`. I move both into the window as const members, next to `SelectedRows`, and give the column its name here. The old free function checked for row < 0 itself. The member relies on `CellText` returning empty outside the rows, which the header promises. `SelectedHeaders` keeps the same behaviour: empty when nothing is selected, otherwise the first selected row's headers. `CopyAddress` then goes through `SelectedAddress`.

Where those free functions were called, the callers now have to use the members. The download command's header and its comment lose their reference to `MainWindow`. I also include the clipboard-texts header here for the copy actions, and drop the queue command include, which probably no longer has a use in this file; that still needs a check. The old test that read column two of the selected row belongs with the window now and should be rewritten against the member. It should cover no selection, several rows, and a GBK conversion of Chinese text. The refused-links message also deserves a test around the five-link cap.